The board's disk listing still picks up mount types that say nothing about local storage, or that hang when their server is gone. These are lxcfs /proc views on container hosts, AFS and Lustre, and FUSE mounts of glusterfs, rclone, s3fs, gcsfuse and gvfsd-fuse. The listing should skip them, as it already skips nfs, cifs and sshfs.

kSkippedTypes in BoardSources' file is one flat list. It mixes kernel and control file systems, read-only images and overlay with network types such as nfs, cifs, ceph, glusterfs, fuse.sshfs and 9p. Anything not in the list gets reported, and probably queried. So fuse.lxcfs shows up as a bogus disk. The network mounts that are missing (afs, lustre, fuse.glusterfs, fuse.rclone, fuse.s3fs, fuse.gcsfuse, fuse.gvfsd-fuse) can block forever on an unreachable server. FUSE mounts carry a "fuse." prefix, so the plain "glusterfs" entry never matches the usual FUSE mount.

The sys_reader side gains the same names in kPseudoTypes and kNetworkTypes, except fuse.glusterfs, which kNetworkTypes already held. I extend this list to match so that both places agree. I put fuse.lxcfs with the pseudo group and the rest with the network group, which keeps the two easy to compare. I don't match any "fuse." prefix, because that would also hide real local FUSE storage. A test should feed mounts of each new type and check that they are skipped. It should also check that an ordinary ext4 or a plain "fuse" mount is still listed.